When the per-user settings file has had its permissions widened (for example, set to 0644), saving settings again leaves it that way; only a newly created file gets owner-only permissions. The logon form works around this by resetting the permissions after its own save, so other saves do not get the same treatment. Every write to a per-user settings file should leave it readable and writable by its owner only. Separately, the logon form's select-all-on-focus behaviour for its name and password boxes should match other text boxes.

Today `Registry` applies `makePrivate` only when the file did not exist before the write. It checks this through `fresh_` for a single write and `OpenFile::fresh` inside a `Batch`. That is why `frmODBCLogon::StartSession` calls `protectUserSettings()` straight after `core::SaveSettings`. The fix belongs in the settings layer. Each save writes a new file, so the mode should be set on every private write, not just the first. I drop the `fresh` tracking in both paths. A direct write calls `makePrivate(file_)` whenever `private_` is set. The `Batch` destructor applies it whenever `makePrivate` was requested and the file exists. With that in place, `protectUserSettings` and its call in `StartSession` can go, because the registry handles every writer, not just the logon.

The name and password boxes currently select all text on `FocusIn` in `eventFilter`. A zero-delay `QTimer::singleShot` repeats the selection after a mouse click places the cursor. I move this to the shared `ui::selectAllOnFocus` helper, which probably handles the same click case; that still needs a check. The filter keeps blocking spaces on `KeyPress` and trimming on `FocusOut`, and `NoBlanksValidator` stays on both boxes. After this, the `QTimer`, `QFile` and `QFileInfo` includes in the form may be unused, so they need a look.

The registry test should create the file, check that `st_mode & 0077` is zero, then chmod it to 0644. It should write again through `Registry::set` on the current-user hive and check that the group and other bits are cleared once more. A similar check inside a `Batch` would be worth adding, since its destructor now applies the mode on every write too.